When the course list changes while the window stays open, generating the chart of picked students from the comparison table built for the old courses fails on a missing column. Instead, the user should get a clear message to pick the students again.

Right now pickedChart checks only that the picked-students table exists and has rows. It then builds the chart using the current course list. If the table was created for a different set of courses, the query asks for a column the table does not have, and that throws DbError, as the header comment says. The user sees a database failure, not an instruction. The table itself is fine; it was simply built for other courses. Elsewhere, pickStudent already rebuilds it when the columns no longer match.

My plan is to compare db.columnNames(Table) with pickedColumns(courses) right after the missing-table check. On a mismatch I report a new problem kind, Stale, and return the empty chart. That matches how Missing and Empty are reported. Catching DbError would hide real faults, so I prefer the explicit comparison. pickedChartProblemText needs a message for Stale that asks the user to pick the students again. The enum in the header gains Stale too. The test should make a table for other courses, then check three things: the chart has no rows, the problem is Stale, and the message starts with 科目设置已经改变.